Today the player reports its events through single callback slots. That means only one owner can listen at a time, and the main window's destructor has to clear each slot by hand. The player's events should be able to reach several parts of the window. Teardown should cut every listener at once, so nothing fires into a window that is being destroyed.

In the destructor of TApp_MEDIAPlayer, I currently null out each std::function field on the TMyDSPlayer: OnMediaOpen through OnMediaDeleted, OnMediaEvent and OnVideoSizeChange. InstallPlayerEvents fills those same fields with lambdas. A second listener can only get in by overwriting that slot. The hand-kept clear list also drifts whenever an event is added. A similar single-slot callback, OnInputEnabled on TMyBusyCount, duplicates the busyChanged signal, so I am dropping it too. I am moving the player's events onto a Qt signal object, TMyPlayerSignals, reached through TMyPlayerSignals::Of(player). InstallPlayerEvents then connects ordinary slots, and the destructor calls disconnect() on that object. This ends the connections from every receiver, not just this window, which is what teardown wants.

Elsewhere, emits from outside the port are going through Notify methods on the port, such as NotifyListChanged, and CreatePlaylistWindow and PlaylistListLoaded now call NotifyListLoaded instead of ListLoaded. Those two calls dereference PlaylistPort without a null check, so PlaylistPort should still get a look there. The player may also be null in the destructor, so I need to confirm that Of() copes with a null player. A test should check that no slot runs after destruction, and that several receivers each get a signal.